Today a progress display can only be built once the window's two labels (the stopwatch label and the "please wait" label) already exist, so it cannot be created ahead of the window and handed to it. The progress object should be creatable on its own, with only the stop check. It should show nothing until it is given labels, so the main window can receive it from outside along with its other dependencies.

Right now ProgressionQt takes Label6, Label_patienter and the stop callback together in its constructor and keeps the two raw label pointers, which must be valid. That ties its creation to the moment the window has built its widgets. FenetrePrincipale therefore makes it after construire(), and the same holds for the copy CommandesTable builds from findChild lookups. I want the window to receive its collaborators ready-made, as part of MoyensFenetre, the way the dialogue will through placer_sur. So the progression has to exist before any label does. I could pass the labels as nullable constructor arguments. But the owner that creates the object early never has them, so a separate step fits better. I'm making the constructor explicit and taking only `arret`, and adding afficher_dans to attach the labels later. Both label pointers then start out null.

The tricky case is calling afficher_progression before anything is attached. The header will state that nothing is shown while there are no labels, and I still need to check that the .cpp skips the setText calls when the pointers are null. The platform tests that build ProgressionQt directly need the two-step form: construct with the lambda, then afficher_dans on the test labels. They should keep checking the per-second refresh, the stopwatch restart on change, and that the stop request comes through while events are processed.